In automatic mode the loader ends with status 1 for every kind of failure, so whatever launches it cannot tell an unreachable unit from a script that failed. Nothing records why a run failed, and nothing records what an upload sent over which link. A run can also hang with no limit, and a station with no one at the screen still gets interactive questions. Wanted: distinct exit statuses, a reason for each failure, a per-upload record, an optional run time limit, and behaviour suited to an unattended station.

Today StartupSettings holds a single autoRunFailed flag, and automaticRun sets it when the serial port fails or when the run returns 0, is cancelled, or showed an error. ScriptRun.errorShown only records that some message box of the program's own came up, not what it said. Launchers therefore get one bit. I will replace the flag with an ExitStatus (ExitSuccess by default) and a failure string. ExitStatus probably lives with the station settings, so this header has to include app/Station.h. I will also add runTimedOut for the time limit and a StationSettings member so the form knows whether the station is headless or unattended. In ScriptRun, errorShown becomes firstError, keeping the first message text, and fileOpened tells apart a script that never opened from one that failed. That lets automaticRunStatus return ExitRunTimeLimit, ExitUnitNotReached or ExitRunFailed in that order of precedence.

UploadState gains startedMs, linkText and failureText so that one stderr line per upload can say what went where, how long it took and why it failed. showMessage fills failureText only while it is still empty, so the first message is the reason. The per-run clearing stays in startRunning, and the per-upload clearing goes in startUploadRecord. Tests should cover the exit status for each case: COM port failure, a script that cannot be opened, a timeout, an error message shown, and a clean run. They should also check that only the first error text is kept and that an unattended close asks nothing.